The headless runner has several rough edges. A remote start is only acted on when the counter port is open. That means a start sent during a playback, or while a scan is already going, is refused with a "port not open" note instead of reaching the document. A playback of a file that holds no counter frames ends with "Processing Complete" and exit code 0, though nothing was recorded. The status line shows "logging" or "scanning" even when logging has stopped because the disk is full. Signals are installed so that interrupted calls may restart, so a blocking wait does not notice a hang-up or Ctrl+C promptly.

Today the remoteStart lambda first checks doc_->Connected(). If that check fails, it notifies that the counter port is not open and stops there. During a playback the port may well be closed, yet the document is the right party to decide what a start means. The same holds for a scan of that kind that is already running. So I test doc_->Scanning() first and hand the call straight to StartDataLogging or StartAcquisition. The not-connected notice only applies when nothing is scanning. I rely on the document to refuse or ignore the redundant case. That still needs a look in the document itself.

In the playback timer, the branch that sees atEnd currently just quits and reports success. The PlaybackProgress now carries noCounterFrames. I bind it once with an if-initializer, so I read one consistent snapshot instead of calling Playback() twice. When the flag is set, I notify the shared NoCounterFramesText for options_.playback and set exitCode_ to 1 before Quit(). The existing "exitCode_ == 0" guard then suppresses "Processing Complete". The playback dialog in another file shows the same text, so both paths get it from batch_player.h, and I include that header here.

State() gains a branch for LoggingSuspended() that reads "scanning (logging suspended: disk full)". It has to come after the playback check and before the logging/scanning fallback. Otherwise a suspended logger would still be reported as "logging".

For the signals, std::signal may install handlers with SA_RESTART semantics on this platform. A read or wait that is interrupted then simply resumes and the quit is noticed late. I switch to sigaction with sa_flags left at zero and an empty mask, so the calls return EINTR. The tools vesk-process and vesk-extract get the same treatment for their FIFO waits. Tests should pin three things. First, a playback of a file with no counter frames exits 1 and prints the message rather than "Processing Complete". Second, a remote start during playback reaches the document and produces no port notice. Third, the status text while logging is suspended reads as above.